Two behaviours of the resizable dialog are not pinned down by tests. When a control is registered a second time with different layout flags and without the "only if absent" option, the new registration should replace the old one. It should take the control's current position and size as its new reference and apply the font that the new flags call for. The "main dialog" record should also name the first resizable dialog while it lives, clear when it is destroyed, and move to the next dialog created after that. I would also like an optional way to look at the zoomed test dialog on screen.

The existing zoom tests already check that every control is registered where it stands with the template fonts, and that the dialog under test reports itself as CResizableDialog::MainDialog(). Two things are untested. One is how RegisterControl behaves when it is called again for a control that is already known. The other is how the main-dialog record behaves over the lifetime of several dialogs. Both matter to callers: code that changes a control's layout at run time depends on the first, and anything that centres or scales child windows relative to the main window depends on the second.

For re-registration, the third argument of RegisterControl says "only if absent". Called with true on the already registered edit box, the call should change nothing: its flags stay 0 and its font height stays heights[0] from ComputeScaledFontHeights at scale 1.0. Then I move and resize the edit with SetWindowPos to 3,4 with size 50 by 30 and register it again with LayoutFont(1) and false. Now the flags must read LayoutFont(1), the registered rect must be {3, 4, 53, 34}, and the font must be heights[1]. The rect is the real proof that the control's position was taken again and not kept from the template. As a final check I double the client width and expect {6, 4, 106, 34}, so the new reference rect is what later layouts scale from. I still need to check whether RegisterControl in its current form re-reads the window rect and re-applies the font on replacement, or only updates the flags. If it only updates the flags, it needs fixing along with the test.

For the main dialog, I want a plain test that builds CTestPageDlg objects in nested scopes. At the start there is no main dialog. The first dialog constructed becomes it, and a second dialog created inside it does not take over. Destroying that second dialog leaves the first in place. Once the first goes, the record is null again, and a later dialog takes the place. The nesting matters because a naive "last constructed" or "clear on any destructor" scheme would pass the simple case and fail here. I should look at whether the destructor clears the record only when it matches this. This test does not use the fixture, since the fixture's dialog would already be the main one.

Finally, I want a disabled test that is not a check. It creates CTestMainDlg, places it at 20,20, shows it, resizes the client to 3/2 of its size, shows a third tab entry, selects one, and sets a combo selection. Then it pumps messages for 15 seconds so someone can look at it or take a screenshot. Keeping it under the DISABLED_ prefix and in its own anonymous namespace means normal runs skip it. It only runs when asked for with the also-run-disabled flag and a filter, as the comment says.

Edge cases to keep in mind: "only if absent" must not touch the font either, and re-registering must measure the rect in dialog client coordinates, not screen coordinates. The main-dialog record must also not point at a dialog that has been destroyed.